When the crash log file grows past the size limit, the program currently reads none of its reports and acts as if the log were empty. The next save then overwrites the file, so every earlier crash report is lost. An oversized log should instead keep its newest reports, read within the same size bound, and the next save should write back that trimmed log.

Right now the TLogFile constructor reads the file in 64 KB chunks. As soon as the total would pass MaxFileSize it clears the text and stops, so Parse sees nothing. That is a bad outcome for a log: the newest reports sit at the end of the file, and they are the ones thrown away. Reading the whole file and trimming afterwards would defeat the point of the limit. So I will seek to MaxFileSize bytes before the end and read only that tail. If the seek fails, I fall back to reading from the start, and the read loop still stops at maxSize.

The tail almost always begins partway through a report. I skip to just after the first report terminator (four CRLFs), plus the separating CRLF if one follows, and parse from there. If there is no terminator, nothing is kept. I will make the limit a constructor parameter that defaults to MaxFileSize, so a test can use a small value, and I will update the header comment to match.

The test should write 20-byte reports and use a 110-byte limit. The cut then lands inside one report, and I should check that only the complete reports after it come back. It should also check that a save plus a fresh load gives the trimmed, limited log, and that a file under the limit is still read whole.